Across the test fixtures, the local variable that holds an `AdvFileSpec` is called `spec`. Meanwhile the shared small-recording helper is moving from a `Spec()` factory to `Description()`, and the other fixture builders are moving to the same wording. The recover-command tests still say `spec`, both in the equal-frames builder and in the rejected-source test, so they read inconsistently with the rest of the suite. Rename these locals so the vocabulary matches everywhere. Test behaviour and assertions stay exactly as they are.

In the recover-command tests, `EqualFrames` fills in an `AdvFileSpec` named `spec`. It sets the width and height to `kW` and `kH`, decides `writeIndex`, and sets a `Gain` status tag and an `AUTHOR` system metadata entry. It then pushes `count` raw 16-bit frames and returns the object. `RejectedSourceExitsWith1` takes one of these, overwrites `magic` with 0x12345678, and passes it to `SmallRecording::Write`.

Elsewhere the suite is settling on "description" for these objects. The shared helper's factory is becoming `SmallRecording::Description()`, and its `Write` parameter is renamed too. Builders like `Sky`, `SourceSpec` and `RecordingSpec` are switching their locals as well. If this file keeps `spec`, it stands out. I could leave the local alone because it is file-private, but the point is one consistent word across the tests, so I rename it.

This is a purely mechanical rename inside two scopes, `EqualFrames` and the rejected-source test. Every use must change together: the field assignments, the `frames.push_back`, the return, and the `magic` overwrite and `Write` call. Otherwise it won't compile. Nothing here calls `SmallRecording::Spec()`, so the factory rename shouldn't touch this file, but the rest of the file still needs a look for stray uses. No new test is needed. The existing recover tests, including the exit status 1 and the JSON `result.code` check, should pass unchanged, and that is the proof the rename changed nothing.